In the article window's promotion frame, the only hint for why the discounted price box is empty is placeholder text. A promotional price typed above the PLU's price gets no clear explanation at all. The reason should appear in full, readably, under the price box. It should also be cleared when it no longer applies.

Today CalcolaPrezzoScontato sets the price box's placeholder to kScontoEccessivo when the discount exceeds the price. A placeholder only shows while the box is empty and is cut at the box's width. A price typed above the PLU's is worse. It becomes a negative euro discount, and on confirm it falls through to the generic "Formato 'Sconto' non valido" message. I want a label under the price box that shows why there is no valid price, with the whole text visible. PromozioneFrame sees only the controls handed to it through ControlliPromozione. So besides the frame-side logic, the article window has to create lblMotivoPrezzo and pass it in. Here, collegaModifica gains c.lblMotivo = lblMotivoPrezzo, next to txtPrezzoScontato.

The label must clear whenever the state moves on. That covers loading an offer, a discount that gives no result, and cancelling. The frame should also tolerate a null label. The confirm path needs its own check, ahead of the format check, for a negative euro discount with a typed price above the PLU's. A test should bring the label up at its longest text with the frame open on each tab. It should check that the text is neither off screen nor cut when it wraps.